Decrypting a batch of files, a wrong pass phrase and a damaged file look the same. The pass phrase is tried on the first file only, so one damaged file can make a good pass phrase look wrong. A wrong one can be let through and then fail file after file. Either way the exit status is 3. I want the pass phrase judged on several files before anything is written. Status 3 should mean it was judged wrong and nothing was written. Damaged files should fail with status 1 like other failures. When no file needs decrypting, no pass phrase should be asked for.

Today RunTransform gets decryption keys lazily. When the first pending item turns up during the walk, it calls ObtainCheckedKeys with just that one item. Because planning and writing happen as the walk goes, no other file is known yet. The pass phrase is therefore tried on a single file. If that file is damaged, a terminal user is told the pass phrase does not open it, and a correct pass phrase can be turned away. If it comes from a file, descriptor or environment variable, no further check is made. The help text in kDecryptExitCodes says as much: status 3 is "every failure was a final block that the pass phrase does not open", with wrong pass phrase and damage lumped together.

The cause is timing. The judgement has to come before the first write, but the sample it needs is only complete once the walk is over. I cannot reorder the main walk, because it writes as it goes and keeps only a bounded number of planned items waiting. So I give the sample its own walk. SampleOfRun calls CollectWork with the same options and offers each pending item to a JudgementSample. The sampling rule lives in one place, shared with the other commands that now judge the pass phrase the same way. Listing the directories twice costs little next to decrypting their files. When the sample is empty, the prompt is skipped. The judgement runs only when decrypting and only when the run will use keys, which is !options.DryRun or keysForDryRun. If ObtainCheckedKeys gives no keys, its exit status is returned at once, so nothing has been written.

I keep the lazy path inside the walk. It still matters when the sample's walk found nothing but a file appears by the time the main walk runs. Its comment should now say that such a file is judged on itself. ObtainCheckedKeys now takes a third argument naming what was not done. I call it here with two arguments, so it needs a default, and I still have to check that default. The help text becomes a std::string built around the shared kJudgementRule. It also states that a final block opens when its tail count lies within the block and the bytes before it are zero. The note on standard input stays: it cannot be sampled first and still ends with status 3. RunStandardInput is not touched here.

Some things still need a look. The per-file outcome mapping has to report damaged files as status 1 once the pass phrase has been judged right. I have not changed that in this file, so I need to confirm it elsewhere. The header for the judgement must provide kJudgementRule, JudgementSample and its Offer and Take.

Tests should check the following:
- A wrong pass phrase on a tree exits 3 and writes no output at all.
- One damaged file among good ones exits 1, and the good files are still decrypted.
- An empty tree or an all-skipped tree never asks for a pass phrase.
- A dry run without keys does not ask.
- A terminal user who mistypes is asked again.